When a download's size changes between the folder listing and the transfer, the program checks the download against the wrong size. It can also stop a file early or quote a stale size. The download should follow the size the server announces when the transfer opens. Messages should say where that size came from, and a 5xx refusal should be recognisable as one that will repeat.

Today `toldFor` picks between two phrasings with a ternary: "bytes it listed for" when the source is `SizeSource::Listing`, and "bytes its SIZE answer gave for" otherwise. The download code is gaining a third source, the byte count in the transfer's opening 150 reply. With the ternary that case would be mislabelled as a SIZE answer. I'm turning it into a switch with a case per source and a fallback "bytes it announced for" after the switch, so `shortDownload` and `longDownload` read correctly. The header comment needs the announced example added.

I also want a way to tell that a failure won't go away on retry. `refusedForGood` checks that the error description starts with '5' followed by two digits and has more than three characters. The digit checks go through `std::isdigit` on unsigned char, which needs <cctype>. Tests should pin the three message forms and the 5xx check: "550 No such file" is true, while "421 ...", "5a0", and a bare "550" are false.